Screens presented in a new stack — sign-in among them — come up in a plain navigation controller. That means they don't get the app's own stack and the screen's bar. The sign-in screen test should present the screen the way the app really does, so its PNGs show what members actually see.

Right now the sign-in test builds the screen through LoginNavigator, takes the controller from start(), and presents it over the tab wrapped in a bare ui::NavigationController. The app navigator is moving its new-stack presentations to the app's navigation controller, AppNavigationController. That covers presenting on the selected tab, presenting while replacing, and presenting from the content controller. Once that lands, the test's wrapper no longer matches production. The screenshots and anything that depends on the bar would then be checking a stack the app never uses.

The fix is to include the AppNavigationController header and present the controller inside that type instead, which keeps the test in step with the app. The navigator test's typeid expectation has to move to app::AppNavigationController. The web view screen test presents the same way and probably needs the same swap. The sign-in test should still find the LoginViewController as the presented stack's root and render each state after settle().